XML e-documents are only unpacked into their contents if the host application first sets a callback for it. Without that callback, which is the case for the command-line tool and the tests, every XML file is treated as a single page. The result is that an invoice e-document shows up as raw XML and not as the documents it carries. The page root should unpack e-documents by itself and keep ordinary XML as one page. Messages raised during unpacking should be logged, and shown to the user when the host wants that.

At present, when ExpandNode meets a node with ExpandXml set, it calls the public UnpackXml std::function with the file name and the window handle. When that member is empty it uses an empty list, so the XML stays a page. The header comment even says "Until set, XML files are pages." The unpacking logic therefore sits with whoever wires the callback. Any host that forgets to set it, the CLI probably among them, gets no e-document expansion at all.

I'll make UnpackXml a private member that calls XmlChildNames from pXMLTools directly, passing WindowHandle(), a fetcher and a message sink. An e-document can reference an external stylesheet, so the fetcher builds its own TDL. Its HomeDir is the folder of the XML file, and it copies ProxyUser, ProxyPassword and Limits from FDL. It returns Destination, so the stylesheet never becomes a page. For messages, I replace the old callback slot with an OnMessage handler that takes a caption and text. Every message is written to the log. If OnMessage is set, it is also delivered through FMainThread.Synchronize, and I check the handler again inside the closure. Capturing caption and text by reference is fine because Synchronize blocks until the closure runs. Any caller that used to assign UnpackXml needs a look, because it has to switch to OnMessage or drop the assignment.

The test writes an e-document in the expected namespace containing a base64 text/plain Content, next to a plain XML file. It should check that the first content item is dltFileText and holds the decoded text. It should also check that the plain file remains a single dltFileXml page under its own path.